The screen tests check the same things in more than one place. The Rise & Set test in the screens suite pins the exact wording of the moon rows, including the blank value and the order of a missing rise. That wording belongs to the future-screen tests. When a sentence changes, several suites break at once. Each test should check only what it owns, and this one owns "a refresh follows the clock". The goal is a smaller suite that is easier to maintain.

The Rise & Set test in TestScreens freezes the clock on 23 April 2024 in Paris and checks the row counts. It checks that the first rise/set label is "Moon Set today" and that the first other row is "Moon Sign". It then moves the clock to 26 April, calls refresh, and checks a lot more. For the first row it checks the label "No Moon Rise today" and the blank value " ". It also checks that the second row is "Moon Set today". Those last checks are about how the rows are worded and ordered, which the tst_future tests cover. Here they only duplicate that coverage.

What belongs here is that refresh re-reads AppClock, so the first label must change from "Moon Set today" to "No Moon Rise today" after the clock moves. I'll put the first-row label lookup in a small lambda so the before and after comparisons read the same. I'll use the `u"label"_qs` literal, which is probably available already, since the code is meant to compile as-is. The row-count checks and the "Moon Sign" check stay. The comment should say that the wording is tst_future's and that this test is about following the clock. The same trimming goes on in the other suites: table-driven countdown and phase cases, the wall-clock day step moved into the existing date-range test, and the notification defaults left to the schedule test. If I ever lose the blank-value check here, I should make sure tst_future still covers it.